The command-line tool that edits disc data files is less careful than the program. Given a FIFO or device, it can hang waiting for input. It follows a registry entry even when that entry points outside the data folder, which the program will not do. It will try to write over a file the program refuses to touch: damaged UTF-8 or UTF-16, binary junk, or text that is not a data file. And when a save quietly turns a file into UTF-8, the old Windows player can no longer read it, but the tool does not say so. The tool should keep to the program's rules and tell the user what happened.

Today `readTrouble` special-cases a folder and otherwise opens the path with a plain `QFile`, reporting `errorString()` if that fails. Opening a FIFO for reading blocks until a writer appears, so pointing the tool at one hangs it. A character device gets opened and read as if it were a file. `findDataFile` checks only `QFileInfo::isFile()`. Both "missing" and "not a regular file" end up as "no data file". When the argument is a disc id, it takes whatever `DiscRegistry::Lookup` returns and passes it to `DataFilePath` with no further check.

The program already has stricter readers. `ReadFileWhole` takes a size limit (`kMaxTextFileBytes`) and gives a reason when it refuses. `ReadIniDocument` returns an `IniFileState` that says whether the file was read and what is wrong with it. `DataFileTrouble` tells why a document should not be written over. `IsSafeRegisteredName` is the program's check on registry entries. Writing the tool's own versions of these rules would let the two drift apart. The point is that the tool refuses exactly what the program refuses, so I route through the shared functions.

`readTrouble` becomes a thin wrapper around `ReadFileWhole`. It returns the reader's reason, or "no such file" when the read succeeds but the file does not exist. `findDataFile` then checks in order. First, the registered name must pass `IsSafeRegisteredName`. If it does not, the message names the id, the entry and the ini path, because the user has to fix the registry, not the argument. Next, a missing path gets "no data file". Last, anything that exists but is not a regular file, or that the reader refuses, gets "cannot read PATH: reason". "it is a folder" remains the fallback when the path is a directory and the reader gave no reason.

In `open`, `ReadIniFile` gives way to `ReadIniDocument` so that its `trouble` text reaches the user. After a successful read, `DataFileTrouble(doc)` is checked before any edit happens. The message ends "nothing was changed" so that exit status 1 clearly means the file was left as it was, as the usage text already promises. One possible gap: a file with stray lines before the first section, but otherwise sound, may be caught only by `DataFileTrouble` and not by the document's own damage reason. I want both checks in place so the tool does not rely on only one.

For the UTF-8 note, `TWords` carries `LastSaveMadeUtf8` after a save. I add one helper, `noteUtf8`, that prints a warning on stderr naming the file and explaining that the old Windows player cannot read it. It is called from `saveFilled` when the save succeeds, and from `importLrc` after the track summary but before the import notes. Writing to stderr keeps stdout usable for scripts. The exit status stays `ToolDone`, because the save did succeed.

Tests should pin down each refusal. A FIFO argument must return at once with a "cannot read" failure and must not block. A registry entry that leads out of the data folder must be refused with the entry quoted. Damaged UTF-8, damaged UTF-16, binary junk and a file of foreign text must each exit 1 with their bytes unchanged. An import that adds text outside code page 932 must print the UTF-8 warning once on stderr and exit 0.